When a tool page's start checks are running beside the window and the page stops wanting the answer, for example because the page is dropping its pending readings, the source-existence check still walks every source. On a slow or unresponsive mount that can take a long time. It should stop checking sources promptly once nobody wants the result.

Today ReadDiskChecks runs the location check, the merger's destination-not-source check and the free-space check. It then hands off to CheckSourcesAccessible, which calls wxFileExists on each source with a path in turn, stopping at the first that is missing. Each of those calls may wait on a mount. Nothing tells the loop that the page has given up. The page starts the checks through startChecks_.Start with a lambda that ignores any ticket, so the reading runs to the end even after the page drops it. I want a cancellation hook, and I pass it down as a std::function<bool()> named `wanted`. That keeps the check code free of the reading machinery's types. CheckSourcesAccessible asks `wanted` before each source and returns std::nullopt once it says no. The comment says that answer is not used, so returning "no failure" is harmless.

The page's lambda takes the ReadingsBesideWindow::Ticket and forwards ticket.Wanted(). I'm also adding a DropReadings on CToolPageBase that drops startChecks_ and the list's readings. The test helper CheckStart passes a lambda that always returns true. A test should pin down two things. A `wanted` that turns false partway through stops before the remaining sources and yields no failure. An always-true `wanted` still reports a missing source.